All runtime worker threads run one shared event loop. When a timer or socket a task waits on fires, the thread that sees the event is often not the one that resumes the task, so every event costs a hand-off between threads. This happens on every HTTP transfer too. A task should be resumed by the same thread that is woken for its event. The runtime header should document what that implies for tasks.

Today Runtime::Impl holds one io_context that every worker runs, so executor() and make_strand() return executors of that single pool. The HTTP engine finds its curl multi handle through Engine::instance(), which looks up the runtime's executor. Because the reactor is shared, handling an event wakes a second thread to take over the reactor. I want one io_context per worker, each run by its own thread with a concurrency hint of 1. executor() and make_strand() then pick a loop in turn with an atomic round-robin counter. The header comments on those two functions must say "one of the worker loops, in turn". The header must also warn that blocking a thread now stalls every task on that loop, and that blocking work goes through run_blocking.

The HTTP engine has to follow the task's loop. Its lookup takes the awaiting executor, unwraps a strand to its inner io_context, and falls back to any loop. The curl mutex stays, because a reply can be read or dropped from another thread. Shutdown must reset every loop's work guard and stop every loop. A test should run several tasks from separate threads, each sending repeatedly and checking that its thread id never changes. It should also check that a streamed reply dropped outside the runtime still closes its connection.